Turning autorun at startup on or off always reports success, even when the registry refuses the write because its file is damaged or the disk is full. The caller should learn when the setting did not stick. Removing a value that is already absent should still count as success.

Today ShellUtil::SetStartupAutoRun calls RegSetValueExW to store the run command, or RegDeleteValueW to remove it. It ignores what either call returns and always ends with true. So a caller that turns autorun on, and gets true, cannot tell whether the value was kept. I want the result to follow the registry. When turning it on, I return whether RegSetValueExW gives ERROR_SUCCESS.

For turning it off I have to be careful. Deleting a value that was never set returns ERROR_FILE_NOT_FOUND, and the wanted state, no autorun, already holds. So I treat that code as success as well as ERROR_SUCCESS. Anything else is a failure.

The script-facing SetRegValue gets the same treatment and now returns a boolean. Callers of SetStartupAutoRun probably need a look to see that they act on false. A test should cover three things: a refused write returns false, turning it off twice returns true, and a normal write and read round-trip through QueryStartupAutoRun.